The settings check reports rows that overlap or run off the view, but it measures the text at the plain `FONT_SIZE` even when `FONT_SCALE` makes the plug-in draw a different size. It ignores the view height under `FONT_SCALE=VIEW`, and the display's DPI under `FONT_SCALE=DPI`, which in `PIXELS` units also moves the positions. So the check can report "clean" for a file whose rows overlap or spill off screen in the game, or warn about one that is fine. The check should lay rows out the way the plug-in actually draws them.

Today the checker gets a font-measuring callback and a view size, and it probably asks the callback for glyph metrics at `FONT_SIZE` regardless of `FONT_SCALE`. The plug-in now grows the font. Under VIEW the size is `FONT_SIZE` times height over 480, held between 6 and 256. Under DPI it is `FONT_SIZE` times DPI over 96. In PIXELS units, the positions, step and padding grow by the same DPI factor, and a DPI of 0 counts as 96. The checker's arithmetic has to follow the same rules, ideally by calling the same scaling code rather than copying it, so the two cannot drift apart. The checker's view description probably needs a DPI beside width and height, and I still need to check how the tool gets it.

For VIEW the overlap message should say that the overlap holds in any view, because the font and the SCREEN-unit rows grow together. It should name the mode and give the line height at the size measured. In a 1280x960 view the font is asked for at 36 pixels, and with my test font that gives a 40-pixel line height. That is enough to overlap rows 15 apart.

The test uses its own font, with ascent, descent, line height and advances that are fixed fractions of the requested size. It records the size it was last asked for, so the test can assert that the size is 36 under VIEW at 960 high, and 15 for `FONT_SIZE=10` at 144 DPI. For DPI, a PIXELS row at x 500 with ten 5-pixel glyphs fits a 640-wide view when the DPI is 0, which counts as 96. At 144 DPI the position becomes 750 and the row no longer fits, so the same file goes from Clean to Warnings. The recording font sits at file scope after the anonymous namespace, which is worth a second look.